The render reference test for the processor with eight voices and all effects keeps one delay length for the whole render. That length is fixed from the start, so the delay glide only ever settles and never moves to a new length partway through. The test should also cover a mid-render change of the delay division, with the glide moving and then coming to rest, and still match the literal step-by-step reference.

Right now the test computes delaySamples once, as a const, from 120 BPM with no play head and the dotted-eighth "1/8." division. The whole render runs at that length, so the glide only leaves its initial state once. The effect chain now has a separate path for when the glide is at rest, and that path reads a precomputed read length instead of stepping the smoother. A render that never glides to a new length and then rests there can miss a mismatch in the switch between the moving and resting paths.

I'll make delaySamples mutable. At block 20 I'll set "dlyDiv" to 2.0 and recompute the length as half a second times 0.5 times the rate, which is a plain eighth. The comment on delaySamples needs to say the delay glides to "1/8" and comes to rest there. I still need to check that the reference model reads delaySamples each step, so that it picks up the new value. Block 20 comes before the oscillator change at block 50. The test should show that the processor output stays equal to the literal steps across the glide and after it settles.